A safe save takes its contents only as one finished string, so a command that works on a text a part at a time still has to build the whole output in memory before it can save it. Saving a long file this way needs memory in proportion to its length. I want a safe save to be fed the contents as they are produced, into the temporary file or straight into a device. It must keep the same guarantees: if the contents cannot be produced, the save fails and the target is left as it was.

Today `SaveFileSafely` takes a `std::string_view`. It either passes it to `WriteDirectly` for a device, FIFO or terminal, or it creates a temporary file, calls `TakeOverAttributes`, and then `WriteWholeDescriptor`, `fsync` and `Close`. It runs the optional `check` and then replaces the target. Any failure in the temporary file's write phase goes through `fail` with `SaveStep::kWrite` and errno. The string parameter is the only thing that forces callers to hold everything. The commands that now read their input a part at a time, and probably write their output that way too, cannot stream into a save.

I'll add an overload that takes a writer callback, `std::function<bool(int fd)>`. The save calls it with the descriptor it opened, either the temporary's or the device's. A callback is better than handing out an object with append semantics, because the save keeps control of open, fsync, close and rename. The caller only produces bytes. The existing string overload then becomes a thin wrapper whose lambda calls `WriteWholeDescriptor`, so there is one code path. `WriteDirectly` takes the writer instead of the string.

The edge case is a writer that fails for a reason other than an I/O error, for example when the text cannot be converted. It has no errno to report. So I set errno to 0 just before calling the writer. The contract is that a false return with errno 0 means the contents could not be made. Either way the result is kWrite. For the temporary-file path, `fail` presumably removes the temporary, so the target is left as it was. For a device, partial output may already have gone out, and nothing can undo that. The comment describes the kWrite failure and the untouched target. The `check` and `regularFileOnly` paths behave as before.

Callers such as the hyphenation command will pass a writer that drives their part-by-part output. Its `Output` class writes straight to the descriptor when one is given. Tests should cover several things. A writer that writes in many pieces produces the exact file. A writer returning false with errno 0 yields kWrite with error 0 and an unchanged target, with no temporary left behind. A writer that fails with a real errno reports that errno. The string overload behaves exactly as before, including when writing to a device.